The server-settings steps still spell the message-box question as a raw callback taking a title, a text, a numeric kind and a numeric button set, with a comment to explain the numbers. Every window and step now asks its questions through one shared description of kinds, buttons and results. The server steps should use that shared description too, so the asking signature cannot drift from the others.

Today ServerSteps carries ask as a std::function returning quint16 and taking two QStrings, a quint8 kind and a quint16 button mask. A comment names Mesaj as what it stands for. Callers have to know that 3 means confirmation and that DA|NU is the button set. Elsewhere the magic kinds are going away: TErori::Mesaj's comment now points to ui/MessageChoices.h, the admin and register windows pass kKindError, kKindConfirmation and kButtonsDaNu, and ExitSteps switches its ask member to MessageQuestion. I'll do the same here. I include ui/MessageChoices.h and declare ask as MessageQuestion, so the header says what the callback is instead of repeating a signature with a comment.

I don't write a second alias or a local copy of the signature. That would just bring back the drift. MessageQuestion probably has the same parameter and return types as the old std::function, so whoever assigns ask, probably TErori::Mesaj wrapped in a lambda, should still compile. I'll still check that where ServerSteps is built, and the tests' fake ask. A test should pin down that a fake returning kResultYes or not still drives the server change the same way.